Grouping, ungrouping and undoing either on a page with many shapes slows down badly. Shapes leave and re-enter their parents' child lists one at a time, and each removal or insertion shifts the rest of a large list. These edits should cost about one pass per affected list, with every shape ending exactly where it does today, in the same order, and delegates told of additions in the same order. Separately, the rubber band should repaint only the marks layer, not the page's own pictures, while still letting the palettes update when asked.

Today `insertGroupInParentAtIndex` notes each child's former index with `indexOfShape`, which is itself a scan. It then calls `eraseChild` once per child. `restoreFormerPlaces` erases each shape from its current parent one by one, sorts by index and calls `insertChildAtIndex` per shape. `removeGroup` puts the children back one at a time, either in reverse at the group's index or appended with `pf::NotFound`. Every single erase or insert on a vector-like child list moves the tail, so grouping or restoring many shapes on a big page is quadratic in the list length.

I want one removal pass and one insertion pass per parent. For removal I'll add a file-local helper. It buckets the shapes by parent, keyed on the `Parent*` from `dynamic_cast` and skipping shapes with no parent, and collects them in a set of raw pointers. That keeps the rule that removal goes by identity, so an equal but distinct shape elsewhere stays put. Then it calls `removeChildren` on each parent and returns a map from shape to the index it held before. I need to check that `removeChildren` exists on `Parent` with this signature, matches by pointer identity, and reports indexes in the original list rather than indexes shifted by earlier removals. The old code took indexes before any erasure, and the restore logic depends on that. `insertChildrenAtIndexes` needs the matching contract: given ascending final indexes, each shape lands at its own. That is the same promise the old ascending loop of single inserts kept.

In `insertGroupInParentAtIndex`, each `FormerPlace` starts with `pf::NotFound` and is filled from the returned map. Ratios are still saved for every parent the children leave. In `restoreFormerPlaces`, a single ascending sort no longer works because inserts are batched per parent. I'll sort by parent pointer (through `std::less<>`, since raw pointer comparison across objects is otherwise unspecified) and then by index. Each run of equal parents goes in one call, followed by setting parent and composition on each shape. Different parents' lists are independent, so ordering among parents doesn't matter.

For `removeGroup`, the children go in at consecutive indexes starting at `std::min(index, count)`. Here `count` is the list size after the group is erased. That covers both old branches. When the group was found below the end, reverse insertion at `index` gave the children in order from `index` onward. Otherwise they were appended in order. `delegate_->compositionDidAddShape` must still fire in the same order as before: reversed when the group sat under other shapes, forward otherwise. I'll keep that order even though all children are already in place when the delegate hears of them. I should check that no delegate inspects sibling positions mid-notification in a way that would notice.

The lasso change is small but related to cost. `setNeedsDisplayOfChildInRect` sent only manipulators to the marks layer. The rubber band also paints nothing into the page's pictures, so it should go there too. Unlike the selection object, it may update palettes when asked. That means `setNeedsDisplayOfMarksInRect` takes a palettes flag, and its declaration and other callers need adjusting.

A test should pin down the ungroup case where the group sits under other shapes. Group the first, third and fifth of "abcde" at index 0 as "H". Removing it should give "acebd". One undo should restore "Hbd" with the group holding "ace", and a second undo should restore "abcde". The existing cases for separate shapes and for nested groups should keep passing unchanged, which checks the per-parent sorting and the identity rule.